A scenario line that names a view with @CLASS can send a touch where it does no good, and nothing says so. The centre of the first visible view of the class is used as it is, even when the view has no size, when its centre is off the screen, or when another view covers that spot. `touch move` also accepts a point off the screen. Each of these should fail the line with a clear message, as an off-screen point already does. That way a scenario never reports success for a touch that reached the wrong thing or reached nothing.

Today `touchPoint` does two different things. For a plain point it checks `isOnScreen` and refuses with "the point X Y is off the screen". For `@CLASS` it asks the touchscreen for `centerOfFirstVisibleView` and trusts the answer. The only failure it reports is that no such view exists. The touchscreen finds the view, converts its bounds' centre to screen coordinates and hands back just the point. So the caller cannot tell whether that point is on the screen, whether the view has any area, or whether a finger coming down there would reach it at all. A theme that moves a view far off, collapses it to zero size, or puts another window over it still "taps" it and the line succeeds.

To judge the target I need the view itself, not only its centre. A bare point is not enough to compare against what a hit test returns. So I want the touchscreen to offer `firstVisibleView`, `centerOnScreen` and `viewAt`, and I build the checks here in a separate `centreToTouch`. I considered folding the checks into `centerOfFirstVisibleView` and returning none on failure. That would leave one vague message for four different causes, and the scenario author needs to know which one happened. The header still declares `centerOfFirstVisibleView` for whoever else uses it.

The checks run in order. First, no view of the class gives the existing message. Second, a size that is not strictly positive in both width and height fails with "has no size (W by H points)". I write the condition as the negation of "both above 0" so that a NaN size is refused too. Third, a centre off the screen fails, naming the centre. Fourth, I hit-test the centre. The touch counts as landing on the target when the touched view is the view itself, one of its descendants (a label inside a button), or one of its ancestors (probably a target that doesn't take touches itself, so the hit lands on its container). Anything else fails with "lands on a view of the class …", or "lands on nothing" when every window lets the touch through. A small `describePoint` helper keeps the "X Y" wording the same across all of these messages, and `pointOnScreen` becomes the single check for plain points.

`touch move` currently passes its point straight to `slideTo` without any check, so it gets `pointOnScreen` as well. `touch down` ignores the result of `touchDown`. That result now means only "off the screen or already down", because down-on-nothing returns true. The header marks it `[[nodiscard]]`, so this call has to handle it anyway. I'll throw "the finger cannot come down at X Y". That should be unreachable after the earlier checks, but it is better than carrying on silently. Every command that brings a finger down routes through `touchPoint`, so tap, drag, press and the held finger all get the same refusals.

The help text for `tap` should say that off-screen points and views with no size, an off-screen centre or a covered centre are refused, and that this applies wherever a point or `@CLASS` is accepted. The `touch` help gains the note that lock cancels the held touch and the finger then reaches nothing until it lifts. That matches the new `interruptTouch` described in the touchscreen header.

Tests should pin down each refusal by its exact message and line number. One case is a theme that moves the grabber's frame far off, where the centre is off the screen. Others are a zero-size frame and a view covered at its centre. Each should fail through both `tap @CLASS` and `touch down @CLASS`. A further case is `touch down 10 10` followed by `touch move 10 700`, which must fail on line 3 as off the screen. The existing cases for an off-screen `drag`, an unknown class and an off-screen `touch down` must keep their messages.